Several source and test files no longer match the project's automatic formatting. One example is the identify command. Its include block lists command_support.h after index_commands.h, which is out of alphabetical order. Some long expressions are also wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save therefore rewrites these files and adds unrelated noise to reviews. The files should match the formatter's output exactly, with no change in behaviour.

The identify command file has drifted from what the formatter produces in three places. First, the include of "vokid/cli/command_support.h" sits after index_commands.h, but sorted order puts it right after the opening of the vokid/cli group. Second, in clipJson the matched_seconds assignment is broken inside the call to roundedSeconds. Third, in runIdentify the call to identifier.identify is broken after its first argument. Both of those fit better broken after the assignment, with the whole call on the next line within the column limit. I am only moving includes and re-wrapping lines, so the tokens and their meaning stay the same.

Reordering includes could in principle matter if a header depended on being included earlier, so I still need to check that command_support.h is self-contained. The same drift shows up in the add command, the acceptance threshold, the monitor, and the matcher and speed tests, so I will run the formatter over all of them together. No new test is needed. The real check is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.